Tests that copy a sample design into a scratch folder keep the sample's read-only attribute. On reruns the scratch folder can't be cleared, and tests that need to change the copy can't. Each test's copy should be a writable file, and every run should start from a clean folder.

Right now the tests call fs::copy_file on files returned by Sample straight into the folder from ScratchFolder. copy_file carries the source's permissions over, and the samples are read-only, so the copies are read-only too. ScratchFolder then calls fs::remove_all with an ignored error_code. Read-only files can probably make that fail without any notice, and create_directories leaves the old contents in place. So the first run works and later runs get stale, undeletable files. The copy_file call also has no overwrite option, so it would probably fail when the target is still there.

I'll add a CopySample helper that copies with overwrite_existing and then adds owner_write to the target. I'll declare it in the header and use it in the property-page and thumbnail tests. Scratch folders left by earlier runs already hold read-only files, so ScratchFolder must also walk the old folder first and add owner_write to each entry before remove_all, with errors still ignored. A good check is running a copying test twice in a row and seeing the second run start clean.